Serializing JSON to 8-bit text in code page 936 is slower and uses more memory than it needs to. The writer always builds the whole text as UTF-16 and then converts that entire copy to bytes in a second pass, so large documents are held twice and walked twice. The 8-bit output should be produced directly while writing, with no UTF-16 copy of the whole text. It must stay byte-for-byte identical to what the system conversion gives for the UTF-16 text. That includes Chinese, characters the code page lacks, surrogate pairs, lone surrogates and control characters, in every pretty/escape combination.

Today JsonTextBuffer stores UTF-16 units in a chain of heap chunks. It keeps `wide_`, a count of units above U+007F, so that `toText()` can size its output for the second pass: walk the chunks with `forEachChunk` and convert to code page 936. `toWide()` and `toText()` both come from the same wide storage. So `serializeJson` always pays for a full UTF-16 buffer plus a full byte string plus the conversion walk.

My plan is to make the buffer a template over its storage unit. For `wchar_t` it keeps copying units as now. For `char` it converts each piece to code page 936 as it is appended. One accessor, `text()`, returns `std::basic_string<Unit>`, and the `wide_` bookkeeping goes away. I could keep one wide buffer and convert chunk by chunk at the end, but that still holds the full UTF-16 copy, which is the thing to remove.

The conversion has to match whole-text conversion exactly. ASCII units map to themselves, so I write them directly. Runs of non-ASCII units go to `WideCharToMultiByte` as whole runs, so a surrogate pair is never split. A lone surrogate then comes out as whatever the system gives for it in context.

Because converted byte counts are not known in advance, I reserve a worst case of two bytes per wide unit. I track that allowance as one extra unit per wide unit when the unit is `char` and none for `wchar_t`. `commit(n, wide)` becomes `commitUpTo(end)`, which measures what was actually written from the reserved place. The chunk size constant moves from units to bytes, so both instantiations get chunks of about the same memory. `makeChunk` sizes its allocation by `sizeof(Unit)`. The templated definitions need explicit instantiation for both unit types, and callers of `toWide`/`toText` probably need to switch to `text()` on the matching buffer.

The tests should compare `serializeJson` against the system conversion of `serializeJsonW`, over pretty and escape, using keys and array elements. Cases should cover ASCII, Chinese, characters the code page lacks, emoji, lone high and low surrogates, and controls. The growth test should run for both unit types, with Chinese text mixed into pieces that force many new chunks.